When the camera starts moving over a large point cloud, the first reduced picture stutters. Before it can draw anything, it has to sort the whole cloud, and that pause is exactly what the reduced pictures are meant to avoid. The sorting work should already be finished by the time the user starts to move, so the first move is as smooth as the ones after it.

Right now dessinerNuageReduit does two jobs. It checks signatureNuage() against cleNuageOrdonne and the size of nuageOrdonne. If either has changed, it rebuilds the Morton-curve order of ListePointsInterets over the cloud's bounding box. Only then does it pick every k-th point, sized from budgetNuageReduit. The rebuild therefore happens lazily on the first reduced frame, which is the frame the user sees the moment they start dragging. A full picture is already slow, so that is a better place to pay for the sort. I will split the ordering into its own method, preparerNuageReduit, declared in the header next to dessinerNuageReduit. dessinerNuageReduit will call it first, so it keeps working on its own. paintGL will also call it after a full picture (when derniereImageReduite is false), and only when the cloud has at least seuilNuageReduit points, because smaller clouds probably never use the reduced path.

The key check means repeated calls cost only a signature computation when nothing has changed. I am adding a guard so the rebuild is skipped when n is 0. Without it, nuage[0] would be read on an empty cloud, and with preparation now running on full pictures that case matters. A test should confirm three things. A full picture of a large cloud leaves nuageOrdonne at 3*n with the key set. The following reduced picture does not rebuild. An empty cloud does not crash either path.